The year's tax figures are scattered as local literals across many screens and calculators. The imputed-income rates, the 30% irregular-income reduction, provision percent and cap, first-instalment share, presumed yield, withholding rate, deduction caps, pre-1995 abatement rates and so on each live in their own file. Updating the program for a new tax year means hunting each one down, and the same figure (the 0.30 reduction) is duplicated in more than one place. I want every year-dependent figure read from one place, with no change to the results.

In this file, imputed_income multiplies by inline literals: "0.02" for key 1, "0.011" for key 2, and for key 3 first takes "0.50" of value times percent, rounds that, then applies "0.011". net_rent fills slot 18 from slot 17 times a file-local kReductionRate of "0.30". The business-yield file has its own kReductionRate, also "0.30", and other files hold their own rates and caps. Nothing ties these together, so a yearly update depends on remembering every file.

I'll have all these files include a shared tax-parameters header in a tax_year namespace. Here I'll pull in the names with using-declarations under a comment pointing at that header, so the call sites stay short. I'll keep capital and business irregular reductions as separate names rather than merging the two 0.30 figures. They are the same today, but they belong to different rules and could diverge in a later year. Key 3 reuses the revised rate instead of getting a third constant, because it is the same 1.1% figure. kPercentPicture is a display format, not a tax figure, so it stays local.

The rounding order must stay the same. Key 3 still rounds after the 50% share and again at the end. Every header value must equal the literal it replaces, and Decimal's scale matters if it affects comparisons or formatting. Other files change together: the abatement table becomes struct entries holding most_years and rate_percent, with the year limit compared the same way (years > limit). Tests should pin imputed_income for keys 1–3 and the default, net_rent with left_reduced both true and false, and spot values in the other files, all checked against the old literals so no figure drifts.